The LV2 build of Trellisor exposes only one plug-in, the mono effect. Hosts that want a stereo Trellisor have nothing to load. The module should offer a stereo plug-in next to the mono one, under the URI urn:kestova:trellisor-stereo. The mono plug-in must stay first and keep urn:kestova:trellisor, because hosts that cached the module's first descriptor still expect it there. Both plug-ins should instantiate, and both should still offer no state extension. The descriptor tests need to check all of this, not just a single descriptor.

Right now lv2_descriptor hands back one descriptor at index 0 and null for every other index. instantiate also refuses any descriptor whose URI is not kPluginUri. The test here matches that: it checks that the URI is kPluginUri, that secondDescriptor() is null, and that the state extension is missing. Since the effect is becoming variant-driven, with a mono and a stereo entry in a variant table, the module has to report one descriptor per variant. instantiate then builds the variant that the descriptor's URI names.

I would rather have the test loader collect every descriptor into a list, up to 16, than keep a fixed first-and-second pair. The test can then assert the exact count of two, the order, and each URI by string. I spell the URIs out instead of taking them from the variant table, so the test pins down the published identifiers. If a URI drifted, the test would catch it. For each descriptor I check that extension_data for the state interface is null, and that instantiate with the bundle path and an empty feature list returns a handle. If it does, I clean that handle up. Each failure message carries the URI, so it is clear which plug-in broke.

Other places have to follow. Trellisor's constructor now takes a variant, so the VST2 comparison in this file passes trellisor::kMono. That keeps the comparison against the mono LV2 render.